Several vorn/pdb interface test fixtures each carry their own copy of the same session plumbing: a session pointer, open-without-create, close, and closing in the destructor. This operations test fixture should get that behaviour from one shared place, so the code isn't duplicated and the copies can't drift apart.

Today VornOperationsTest derives from VorniTest and defines its own VorniSession* session. Its destructor closes the session if it is still open. open() asserts vornOpenSessionNoCreate returns kVorniOK, and close() expects vornCloseSession to succeed and then nulls the pointer. The interface tests for vorn and pdb repeat the same block, with only the open/close functions differing. The common header now provides a VorniSessionTest template, parameterised on those two function pointers, plus VornSessionTest and PdbSessionTest aliases. A template fits better than a base class with virtual open/close hooks, because the destructor must still close the session, and virtual dispatch does not reach derived overrides from a base destructor.

For this file, I rebase the fixture on VornSessionTest and delete the duplicated destructor, open, close and member. I keep run() and memberships(), which use the inherited open() and session unchanged. The header probably needs VorniSession.h for the pdb functions, and it now includes that. No new test is needed. The existing operations tests passing unchanged is what should confirm the shared fixture behaves identically.